When the folder holding the preinstalled firmware copies cannot be used, the same error is logged on every attempt, which floods the log. A copy that exists but may not be trusted should be rewritten rather than used. Each distinct folder problem should be reported only once.

Today ensurePreinstalledFirmwareOnDisk rewrites a target's copy only when the file is missing, is a symbolic link or not a regular file, or its bytes differ from the carried image. The folder check throws a runtime_error naming the folder, and that error is probably logged on every call. The folder is checked from both the GUI thread and the listener thread, so a lasting problem repeats in the log on each try. The folder and file checks now report why an entry fails, and that cause is what I can compare between calls. A file that matches the image but may not be trusted also has to be rewritten, so the header comment gains that case and the once-per-cause rule.

I am adding lastFolderRefusal, guarded by its own refusalMutex because two threads reach it. The lock is taken after pathsMutex to keep one lock order, and it is held only to compare and log. A refusal is logged only when its text differs from the last one logged. Once the folder works again the stored text is cleared, so a later failure is reported again. Tests should cover one log line across repeated failures with the same cause, a new line when the cause changes, and a new line after a recovery followed by another failure.